Slider keyframes set in the fluid editor panel are lost when the scene is saved and reopened, because only the settings get written. Keyed sliders should come back with their animation after a reload. Resetting the scene, creating a new one, or loading a scene saved without keys must start with no animation, so an earlier scene's keys never override it.

The panel keeps its own keyframe tracks, and evaluatePanelTracks writes each keyed slider's value into the settings at the start of an evaluation. The scene object's Save and Load only call saveSettingsChunks and loadSettingsChunks, so the tracks never reach the file. They also outlive a scene reset or load. The object sits below the panel, so it cannot reach the tracks directly. This header is where the object declares what it needs from the panel, so I declare three calls here. One serialises the tracks into a flat int32 buffer: a count, then for each track an id, a key count and time/float-bit pairs. It works in two passes, where a call with a null buffer returns the size needed. The second replaces all tracks with loaded ones, and the third clears them. Flat integers fit a chunk easily and keep the panel's internal types out of the object.

Loaded data is outside input, so the replace has to clean it. It sorts keys by time, keeps one key per time with the last stored winning, and drops non-finite values. It also drops ids that are not animatable slotted sliders, a second track for the same id, and tracks left with no keys. The settings-chunk code has to gain a track chunk and a LoadedSliderTrack type, and onSceneReset has to clear the tracks. Tests should round-trip tracks through save and load, feed in unsorted, duplicate, NaN and invalid-id input, check that a file without tracks clears existing keys, and confirm that a small capacity leaves the buffer unwritten.